Calls that a worker sends to the user-interface thread currently go through two separate mechanisms. Progress rows use an app-level call queue, and the message-box code has its own private request pump. I want one shared way to hand work to the user-interface thread, owned by the platform layer, that both can use. Calls still pending for a progress row must be dropped when the row goes away. The engine-facing interfaces should also stop naming widget types, so the engine passes window owners around only as opaque handles.

Today every ProgressRow setter (ShowProgressSetCanvas, MoveArmTo, ShowPercent, the two text setters, ShowTextsAndIndicator) hands its lambda to a UiCallQueue member through call(). Each lambda checks rowCanvas before touching widgets. The comment on sourceShown says the showing is still queued when the worker reads the flag, so these calls are probably asynchronous. Meanwhile messagebox_qt keeps its own machinery: a mutex, a condition variable, a deque of requests, a custom event type and a RequestPump QObject moved to the application thread. That is a second marshalling path for the same job. MessageOwner, Window, MessageBoxRequest::owner and ShowException all carry QWidget*, even though the comment on MessageBoxRequest already calls the owner opaque.

I'll move both paths onto one platform bridge, platform::UiBridge, and switch the row to hold a UiBridge::Owner and Post to it. I'm deliberately not keeping UiCallQueue in app and teaching the message box to use it, because the message box lives in platform and shouldn't reach up into app. The owner member goes last in the class, so it is destroyed first. That drops any still-queued calls before the row's windows are torn down. The rowCanvas checks stay as a second guard. The engine interfaces switch to QObject*, and the widget layer resolves the handle with qobject_cast<QWidget*>. A handle that isn't a widget, or is null, then yields a box on the desktop. The forwarding wrapper and the stub view must match the new signatures, and the message-box file loses its own pump. Other callers of MessageOwner and Window still need a look.

Tests should pin down several things. A row destroyed with posts pending runs none of them. Posts from a worker run on the user-interface thread in order. A null or non-widget owner gives an unowned box whose title falls back correctly.